When a skin fails to load, the error message box appears while the loader is still part-way through the layout. A message box runs a modal loop, and that loop can repaint the item window or the skin dialog's preview from a layout that is only half filled. Errors should still be reported, but only once the skin in use is whole again.

Today LoadSkin calls MessageBoxW itself, in two places. ShowLoadError does it for a parse or other failure, and ApplySkin does it when the bitmap cannot be opened. The bitmap case is worse: by then ReleaseSkinImages has already run and the layout is being refilled. The modal loop of the message box dispatches paint messages, so the item window and the skin dialog may draw that half-loaded state. The fallback path loads into a layout as well, and the dialog's ApplySkinChoice loads and then checks SkinLoaded, so both can hit this.

My plan is to collect the messages, each one a text plus a caption, instead of showing them. I add an overload of LoadSkin that appends to a caller's vector, plus a ShowSkinLoadMessages that shows them later with the same MB_OK | MB_ICONHAND and no owner. The existing LoadSkin keeps its signature: it collects, then shows everything at the end, so current callers behave as before except for timing. LoadFallbackSkin gets a messages parameter and forwards it, and the skin dialog probably needs reworking to show messages only after it restores or settles the layout. The shown text and caption must not change. A test should check that a bad XML file and a missing bitmap each add exactly one message with the skin file as caption, and that nothing is shown from inside the collecting overload.